Recipe options lag behind what the command line can do. In a recipe, `dither` accepts only true or false, and any mode text is refused with "dithering modes are not supported yet". There is no way to choose the colour metric. `height_blend` must be a depth, so a texture cannot turn off a depth that `[defaults]` sets. Recipes should take the same dither modes as `--dither`, such as "diffusion:0.8". They should let you pick "rgb" or "perceptual" matching, and they should accept `height_blend = false` to mean the plain blend. This would make a recipe build match what the command line produces.

Today the option table holds nine rows. `CheckDither` accepts a bool and rejects any text with a "not supported yet" message, and the apply lambda copies `*AsBool(value)` into `settings.conversion.dither`. `CheckDepth` accepts only a number between `slots::kMinHeightDepth` and 0.5, and the height_blend apply always dereferences `AsNumber`. No row covers the colour metric. The table therefore cannot express options the conversion already has, and it cannot switch off an inherited height depth.

I don't want to duplicate parsing. The palette conversion code already parses dithering and metric text through `quake_palette::ParseDithering` and `ParseColourMetric`, and both return a `Result`. So I include "palette/conversion_options.h" and let the checks call those parsers, passing on `problem().message` when parsing fails. That keeps recipe errors worded the same as the command-line ones. It also means a new mode works in recipes automatically. Writing a local list of mode names would drift from the parser.

In the dither apply, a bool sets `conversion.dither` to its value and resets `conversion.dithering` to a default `Dithering{}`. Text sets `dither` to false and stores the parsed mode. I still need to confirm that whatever reads the conversion options treats a default `Dithering` as "no mode" and falls back to the bool. I also need to confirm that `AsBool` returns null for text, because the apply relies on `mode == nullptr` being checked before it dereferences. Dereferencing the parse results in the apply lambdas depends on the check having passed first. That is how the table already works, since apply only runs after check succeeds.

The new `metric` row goes to both kinds of texture, like `dither`. It rejects anything that is not text with "takes \"rgb\" or \"perceptual\"" and passes text to the parser. The array size goes to ten.

For `height_blend`, the check now also accepts a bool that is false, but not true. The apply uses `std::nullopt` when the value is a bool and the number otherwise. That relies on `heightDepth` being an optional. The message now mentions "or false for none". The point is that a texture can override a depth set in `[defaults]`, so whatever merges defaults with per-texture values has to let an explicit nullopt win and not read it as unset. That needs a look.

Tests should cover these cases. Dither: true, false, "diffusion:0.8", and a bad mode whose error matches the parser's message. Metric: "rgb", "perceptual", a bad name, and a non-text value. Height blend: false clears the depth set by defaults, true is rejected, and the number bounds still hold. A bool dither after a mode in defaults should also clear `dithering`.